The case-insensitive title lookup can give wrong answers after the song database is edited outside the program. The store only notices a stale key table when the number of keys and songs differ, so a rename, a delete followed by an add, or a hand edit of the key table goes unseen. Songs may then be refused as duplicates, or let through as new when they clash. The store should notice any such outside write when it next opens and rebuild the keys, without reading every title on each open. Errors from statements that fail to prepare should also show their real cause.

Today keysMatchSongs compares the row count of songkey with the row count of xtrax, and prepareKeys rebuilds only when the two differ. That catches an outside insert or delete that changes the count. It misses any write that keeps the count level: another program renaming a song, deleting one song and adding another, or someone editing songkey directly. Each of these leaves keys that point at titles that no longer exist, or no key for a title that does, and titleExists answers wrongly from then on. The rebuild also loads every title into one list through titles() before refilling the table. With very many songs that is a lot to hold at once.

Comparing titles on every open would be exact, but it costs the full read I want to avoid. A checksum over the titles has the same cost. What I need is for the database to record that something changed, whoever changed it. So I will add a one-row songkeystate table with a fresh flag, and plain SQL triggers that set fresh to 0. They fire after an insert or delete on xtrax, and after an update of songtitle when OLD.songtitle IS NOT NEW.songtitle, so edits to other columns do not force a rebuild. Further triggers fire on any insert, delete or update of songkey. Because they are ordinary SQLite triggers, any SQLite program can still write the file and will still mark the keys stale.

The store's own writes also fire these triggers. So create (only when useKeys), rename and remove each finish by setting fresh back to 1 inside the same transaction, before the commit. A rollback therefore leaves the mark as it was. keysMatchSongs becomes a single statement that reads the flag, counts the six trigger names in sqlite_master, and still compares the two row counts. If someone drops a trigger, the check fails and a rebuild puts it back. If songkeystate does not exist yet, the statement fails and that also leads to a rebuild.

The rebuild moves into rebuildKeys, which takes a Database& rather than using m_db. The repair can then probably call it to keep the keys in step after it retitles a duplicate; I still need to check and wire that call there. It creates songkey and songkeystate if they are missing and creates the xtrax triggers. It drops the songkey triggers while the table is refilled and creates them again afterwards. Then it replaces the state row with fresh = 1. Titles are read in pages of 5000, ordered by rowid, starting below the smallest qint64. Each page is inserted before the next is read, so memory stays bounded. On failure it copies the query's lastError into the database error so the caller can report it.

There is a separate fault with prepared statements. When statement() or trackWriteStatement() fails to prepare, it returns the empty m_unprepared query. Passing that to exec() then overwrites the useful error with the empty query's own complaint. I will keep the prepare error in m_prepareError and have exec() report it when handed m_unprepared. trackWriteStatement should also name its track file when it reports the error.

Tests should cover a store opening after an outside write that leaves the count unchanged: a rename, a rename whose new title is then looked up in another letter case, a delete plus an add, and a direct edit of songkey. In each case the new title must be taken in any letter case and the old one free. There should also be a case where the repair renames a duplicate ("BLUE" beside "blue") and leaves songkey equal to the expected rows, with the repaired title taken in every case for both new songs and renames.